The test table in the folder-action test that checks which folders count as the capture folder is not laid out the way the project's formatter would write it. The comment padding and one hand-wrapped row differ. It should match the formatter's output so formatting checks pass and later edits carry no layout noise.

The aggregate in TheCaptureFolderItselfIsAShotFolderButNothingBesideOrAboveIt has trailing comments on its pattern and storedRelative members padded with extra spaces. The "shot folders pattern" row is also wrapped by hand, with the empty stored path and the expected flag squeezed onto a second line. The formatter, probably clang-format, aligns trailing comments with a single space after the longest member. When this braced initializer does not fit on one line, it puts each element on its own line. I apply exactly that layout and change no values.

The same cleanup is going through other test files at the same time, so I only need to make this file match the formatter. Behaviour does not change. The case names, patterns, stored paths and expected revealed flags stay identical, so the test covers the same cases. The check I care about is that running the formatter over the file afterwards leaves it untouched.